When the folder chooser opens at the folder it was given, its Folder field is left empty, because the field is filled only when it differs from the shown folder. Enter then does not take the folder at once, and Wine's dialog takes nothing from an empty field. The field should always hold the folder to take, even when the dialog shows that same folder. When the given folder no longer exists, the dialog should still open at the nearest existing folder above it.

In TFolderChooser::Execute the dialog is pointed at shown_ with SetFolder. SetFileName is called only when field_ is non-empty and differs from shown_. The idea was that a field equal to the shown folder is redundant. In practice that leaves the Folder field blank in the common case, so Enter does not take the folder straight away, and Wine refuses an empty field altogether. The fix is to drop the inequality and put field_ into the field whenever it is non-empty. It is not enough to rely on the dialog's own default selection, because that differs between hosts. An empty field_ still sets nothing. I also want to update the constructor comment, since field is now always the folder to take, not only a path the user typed before.

The real-dialog test TheFolderChooserOpensAtTheFolderGiven currently checks that Field() equals the folder opened. That was only true for the folder that exists. I'll rename the case member to Shown and check two things separately. Field() should equal the given path in both cases, including the missing "gone\\deeper" one. Shown() should be the folder actually displayed: "last" itself, or dir_ when the given path is gone. Confirming at once must still succeed in both cases, so pressed and confirmed stay asserted. The comparisons stay case-insensitive.